The movie report window takes a long time to open, and uses a lot of memory, when the catalogue holds many movies. Before anything appears, it reads every movie and lays out and paints every page. Opening the preview should stay quick however large the catalogue is: only the pages being looked at should be drawn. The preview should still show exactly the words that printing puts on paper. Printing and PDF output must keep every word in the same place on the same page as today. It would also help to jump straight to the first and last page.

Today `reportStart` reads the whole catalogue into a `std::vector<catalogue::Movie>`. The preview is a `QPrintPreviewWidget`. Its `paintRequested` calls `paintPages`, which runs `layoutReport` over all movies, building every `ReportPage` with its items at once, and then paints them all onto the widget's printer. So the first view of a big catalogue pays for every page, and the preview holds every page it recorded. Printing goes through `preview_->print()`, which emits `paintRequested` again and paints the whole document once more. Cost grows with the size of the catalogue, not with what is on screen.

Page breaks here depend only on counts and fixed section heights, so they can be worked out without laying anything out. The first page holds the title and header. Each later page holds the header plus a fixed number of detail blocks. I plan a small pagination value built from the movie count and the page height. It gives the page count, the first movie of a page and how many movies that page holds. Alongside it goes a `layoutPage` that lays out one page from a slice of movies. `layoutReport` can then be rebuilt on top of these two, so existing callers and tests keep one definition of where pages break. The catalogue is kept as a `catalogue::ResultSet` and read per row through `rows_.movie(i)`, which probably avoids loading every movie up front. That still needs a look.

I considered keeping `QPrintPreviewWidget` and only speeding up the layout. But it always asks for the whole document in one `paintRequested`, so it cannot paint lazily. Instead I plan a plain page view that knows the page size, the printable rectangle and a page count. It calls back into the report for each page it needs, at whatever dots per inch it is drawing. That also lets me drop the loop that named the inner focus widgets for accessibility. The destructor comment changes, since the view now paints through the report rather than the printer. The painting code for text and lines moves out of `paintPages` into a reusable painter. It is shared by printing and the preview, so both go through one path. One subtlety: text is cut to its first line that fits, and that must be measured on the printer at printer resolution, even when drawing on screen. Otherwise font hinting at screen size would show different cut-off words than the paper.

The edge cases must match the old loop. If the title section leaves no room on page one, the old code started a new page before the first movie. So the first page holds zero movies. A page too small for even one block still takes one, so the per-page count has a minimum of 1. An empty catalogue still yields one page with the title. The start index is computed in 64 bits and clamped to the movie count, and `pageItems` clamps the count against `rows_.size()`.

Printing now paints straight to the printer after the dialog. The dialog can change the paper size, so afterwards I recompute the shown pagination. I restore the current page, which the view presumably clamps. I add First Page and Last Page actions on Home and End, next to Page Up and Page Down.

A test should render a varied catalogue to PDF. It should include long titles, multi-line descriptions, blank values and times of every width, across many pages. It should then check each word's page and position, so the layout stays exactly the same. The preview and its page label should also be exercised.